When an operation such as a simplification renumbers a jaw's faces, the jaw's per-face tooth labels and its tooth references are not brought along outside the tool-page edit path. Callers that run such an operation directly need these carried. They also need the refresh to be told that the references changed, so labels and references stay correct after the edit and after undo.

Today the carrying of a jaw's face labels and tooth references through an edit sits inside the tool page's own edit path (CarryAfterEdit in RunMeshEdit). Code that calls an operation like ZtMeshSimplify and holds a Geometry snapshot taken just before has no shared way to carry them. So I want a free function next to ZtMeshSnapshot that takes the mesh, the snapshot and the ZtOpResult. It calls ZtCarryJawEdit with the result's faceSource and its verticesMoved flag, and returns the changes to refresh with ZT_MESH_REFERENCES added. It does nothing, and returns the result's changes as they are, when the faces did not change, when the snapshot is not Geometry or is empty, or when the mesh is not a ZtJaw. An optional report pointer passes back what ZtCarryJawEdit carried.

Snapshot::Changes also has to report references for a jaw, since a restore brings them back too. The tool-page path should honour verticesMoved and add the reference flag as well. A test should simplify a labelled jaw and check five things: every label equals its source face's label, the carried reference points stay near where they were placed, nothing is dropped, the refresh is told the references changed, and undo restores both the labels and the references.